The out-of-memory test only runs against the kit's own readers and the JPEG decoder. Formats still read through FreeImage are left out because FreeImage crashes on its own failed allocations. Now that those formats are read by other libraries (libtiff, giflib, libpng), every reader family should be covered.

The StillOutOfMemory suite is instantiated over a fixed set of fixture files. Each one runs FlatCallsReportFailureAndRaiseNoAllocationFailure: under simulated memory exhaustion, the flat calls should report failure rather than raise an allocation failure. The current list has two JPEGs, a TIFF, a TGA and a PCX. The comment explains the gap: FreeImage-backed formats were skipped because FreeImage crashed when its own allocation failed. With those readers moved onto libtiff, giflib and libpng, that reason probably no longer holds. BMP, GIF, PNG and PGM are the formats left uncovered.

So I'll add fixtures that exercise the distinct decode paths. For BMP that means a v5 32-bit file with alpha and an RLE8 file. I'll add a paletted GIF, an RGB PNG, a paletted PNG and a 16-bit grey PGM. The comment gets rewritten to say every reader family is covered. These fixture files still need checking: they must exist in the test data directory. The name generator must also turn their dots and underscores into valid test names. The existing lambda appears to rewrite characters, so the new names should probably be fine.